When the GNOME screen-cast recording shows a still screen, the portal sends the recorder almost no frames. The resulting movie may then hold only a handful of pictures, spaced seconds apart, even though its duration looks right. The end-to-end test should catch this. A still recording should still carry pictures at the recording's steady pace right up to its end, so players and editors see a regular video track.

The end-to-end test RecordsTheScreenThroughTheScreenCastPortalWithTheTone records a movie and checks a few things. It checks the frame size against the session's screen size. It checks that the container duration from Probe is over 3.5 seconds. It also checks that the last frame, pulled with LastFrame, is there and matches the drawn ink. None of that proves the video stream is dense. With a still screen, the portal delivers next to nothing. The file could hold one picture at the start and one near the end, and every current check would still pass. The timeline "reaching the end" says nothing about the spacing of pictures in between.

I want the test to look at the packets themselves. Container metadata alone is not enough. I'll add a small ffprobe helper that selects the video stream, prints each packet's pts_time as bare CSV, and tallies two things: the count and the largest timestamp. Lines that don't parse as doubles are skipped, and that covers the trailing empty line and any stray output. I use the maximum rather than the last line, because packet order need not follow presentation time. The helper needs std::max, so the file needs to include <algorithm>.

There are two assertions. The last packet must fall within half a second of the duration, so pictures reach the end. The count must be at least duration times five, a loose floor that rules out pictures coming "one in seconds" without tying the test to an exact frame rate. Both failure messages print the measured values. Making the recorder actually repeat frames on a still screen belongs elsewhere, and that still needs a look.